When two quickboot processes run write commands at the same time (such as /1 and /0), both load the control library and call into it at once. A write that starts while another is running should be refused with the control-failed exit code before the library is loaded. Read commands should still run. A holder that ended without releasing its claim must not block later writes.

Today WinMain cuts the command tail from GetCommandLineA and passes it straight to DispatchCommandGuarded. Nothing coordinates separate processes, so two writes can reach the library together. I want a machine-wide named mutex in a small WriteLock type. It is taken in WinMain only when IsWriteCommand says the tail writes, and before dispatch, because dispatch is what loads the library. If Take fails, I return kExitControlFailed, which keeps the library unloaded. I refuse the write instead of queueing it, so a second caller gets a clear failure and does not hang. I declare g_writeLock at namespace scope ahead of g_bridge. Objects at that scope are destroyed in reverse order, so the bridge unloads the library before the lock is let go. That closes the gap where a new writer could load while the old one is still tearing down.

There are two edge cases. First, an abandoned mutex, whose owner ended without releasing it, has to count as taken. Second, IsWriteCommand must classify tails exactly as dispatch does. "/1 " with a trailing space and "/g" are not writes, so they must pass through even while the lock is held. The test should hold the mutex and check that "/1" and "/0" fail with the library never loaded, while "/1 " and "/g" still read. It should then leave the mutex abandoned by a thread that exits, and check that "/1" and then "/0" succeed.